The command-line analyser's cache and the Python binding each keep their own record of a finished analysis: beats, data chunk, engine versions and settings. Each copies these fields in its own way, and the cache entry does not match the Python stored form. The two copies have already drifted apart. For example, the beat phase is handled differently in different places. I want one stored form of an analysis, shared by the cache and by Python, so that the same fields are saved and restored everywhere. Cache entries written before this must still load.

Today `analyseOpened` fills an `AnalysisCache::Entry` field by field: rate, channels, length, chunk, each beat field, the beat engine as a name string, the engine versions, and the printed settings. `analyseCached` reverses this by hand. It compares the stored engine name string against `beatEngineName(...)`, rebuilds a `StoredBeats`, and forces `beat_engine` through `settings.set` before it calls `core.restore`. The Python side's `storeOf` and `fromStored` repeat the same work against `StoredAnalysis`, and the fuzzer copies the cache path a third time. Its copy already leaves out `beatPhase`. That is the drift I want gone.

The structure the Python side already has is the one to share. I will move `StoredAnalysis` into core and give it two operations. One builds it from a finished `AnalysisCore` and a source path. The other restores it into a core, with or without beats. The restore keeps the caller's configured settings but takes the beat engine from the stored settings, which replaces the string-based `settings.set` hack. The settings become a full `AnalysisSettings`, with the decode settings nested inside, so `PythonAnalysis::dataChunk` sets `settings.decode`. The serialiser moves to version 4 and keeps the settings only in their printed form. Versions 1 to 3 must still be read, and the cache loader probably still has to accept a bare data chunk of the earlier format. I could keep `AnalysisCache::Entry` and convert it at the edges, but that keeps a second field list that drifts again, so the cache should store and load `StoredAnalysis` directly.

The edge cases are these. A cache hit without beat analysis, or with a different beat engine, is still a miss when beats are requested; the comparison now uses the enum rather than name strings. When beats are not wanted, the restore passes empty `StoredBeats`, as the old code did by leaving `analysed` false. `analyseCached` configures the core with the options first, and then lets the stored engine variant override it. `AnalysisCache::store` and `load` need their signatures changed. The fuzzer changes too. It can no longer check that the loaded chunk size equals the raw bytes it wrote, probably because the file now holds a serialised analysis and not only the chunk.

Tests should cover several things. A round trip through the cache must keep the beat phase, marks, engine variant and engine versions. Entries from versions 1 to 3, and a bare old chunk, must still restore. A beats request against an entry from another engine variant must be a miss. A Python data chunk must carry the decode settings the caller set.